The CLI interrupt test relies on a one-second sleep before sending SIGINT to the CLI. Whether the signal arrives mid-conversion therefore depends on machine speed, so on a slow or fast machine the test can flake or stop testing cancellation at all. It should interrupt the conversion at a known point, whatever the hardware. The suite also has no way to make writes fail as they would on a full disk.

Today InterruptCancelsAndLeavesNoPartialOutput starts the CLI in the background from the shell, sleeps 1, sends kill -INT, and checks the printed output for "Cancelled" and "exit 1". Nothing ties the signal to the program's state. The fix is to act on what the program reports. The CLI probably draws progress only when its standard error is a terminal, so I am adding runOnTerminal to the test helpers. It puts stderr on a fresh pseudo-terminal (posix_openpt, setsid, open the slave in the child) and stdout on a pipe. It polls both until EOF, or until EIO on the master once the program is gone. When the trigger text appears in the terminal stream, it sends the signal once.

The command must exec the program through /bin/sh so the signal reaches it, hence "exec env". The test then uses a short first file and a half-hour second file, and triggers on "Converting 2 of 2". It should pin down exact stdout (first converted, second Cancelled), exit status 1, and that only first.wav remains. I am also adding ScopedFileSizeLimit, which sets RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG, and restores both afterwards. That lets a test simulate a full disk.